When the NATS outlet starts, its log line names the subjects it publishes under as a hard-coded ".queue, .extension and .parking". If the set of event families changes, this line will no longer match what is actually published. The list should come from the event families themselves, so the start-up message always lists the true subjects in family order.

Today StartNatsOutlet logs at LOG_VERBOSE that it publishes under tConfig.sSubjectPrefix followed by a fixed literal naming three subjects. The rest of the relay is moving to drive everything off the family table from AllFamilies(). The event routing and the socket fan-out already loop over families rather than keeping their own hand-written tables. This log line is one of the few places left that spells the family names out by hand.

I will build the text in a small helper in the anonymous namespace. It iterates the span of EVENT_FAMILY_COUNT families and joins each sName. The first gets ".", the last gets " and .", and the rest get ", .". With today's three families this probably gives the same wording, if their sName values are queue, extension and parking; I should check those. The final period stays at the call site. If there is only one family, no " and" appears, which is fine. If there are two, they join with " and" and no comma. This needs the span and string headers. A test should pin the exact joined string for the current families, and the one-family and two-family forms if the helper can be fed other input.